The file dialogs in the Qt dialogs layer have no test coverage, and the save dialog does not behave predictably. When someone exports data, the dialog should carry the requested title, start in the requested directory with the suggested base name filled in, and append the default extension if the user types a bare name such as "march". Cancelling either an open or a save dialog should give back an empty string so that callers can tell the user backed out. We need this behaviour fixed and locked down by a test.

QtDialogs already has tests for message boxes. They schedule a QTimer::singleShot that finds QApplication::activeModalWidget and drives it while the blocking call runs. Nothing does the same for saveFileName or openFileName. Those take a Dialogs::FileRequest made of a title, a directory, a suggested name, a default suffix and a filter string. I need to confirm that saveFileName puts the suffix on a typed name without an extension, and that both calls return QString() on reject. Native platform dialogs are the main risk. If the implementation uses the static QFileDialog helpers, the dialog may be native, activeModalWidget won't be a QFileDialog, and the test can't reach it. So I should probably build a QFileDialog instance, set DontUseNativeDialog, setDefaultSuffix, the initial directory and selectFile, then exec it.

For the test I'll use a QTemporaryDir as the directory, so the expected path is simply QDir(dir.path()).filePath("march.csv"). Inside the timer I'll capture the window title and the text in the "fileNameEdit" line edit. That child name belongs to Qt's own widget dialog, which is one more reason to require the non-native path. Then I'll replace the text with "march" and accept. The test should pin three things: the title equals "Export Data", the prefilled name is "energy" with no extension, and the result gets ".csv" added.

A second timer rejects whatever modal is up while openFileName runs, and the test expects an empty string. The lambdas return early if no dialog is found. Then the assertions fail cleanly instead of crashing, although a dialog that never appears would still block exec.